The per-weapon arrays in Game, the ammo gauges and the second player's rounds, are sized with a bare 10 that is repeated in each declaration. Their size should come from one shared count of weapon slots so the arrays cannot drift apart from each other or from the rest of the weapon code.

Right now `ammo` is a `std::array<Gauge, 10>` and `secondAmmo` is a `std::array<int16_t, 10>`. Both are indexed by weapon - 1, as the comment on `secondAmmo` says. The 10 is a magic number that silently encodes how many weapons exist. If the weapon count ever changes, or some other table disagrees, one array could be indexed past its end. I'm sizing both from a single named constant, `kWeaponSlots`. I'm also putting the "index weapon - 1" note next to `ammo` so the indexing rule sits beside the declaration, as it already does for `secondAmmo`.

The constant has to be defined somewhere both arrays can see it, probably alongside the other weapon definitions, with its value kept at 10. That way layout and behaviour stay the same. I still need to check whether any loops elsewhere iterate with a literal 10 or a hard-coded weapon bound. Those should use the constant too, or `ammo.size()`. A test, or a static_assert, should pin down that both arrays have the same size and that the highest weapon number minus one is a valid index.